When two reports are being printed to PDF at the same time, whether to a chosen PDF folder or to the output folder used when the machine has no printer, the second one can end up writing over the first. Both get the same file name, even though neither file existed when the documents began. Each finished document should be kept under its own name. The "saved as PDF" message shown when there is no printer should give the path the file was actually written to.

Right now the PDF destination is settled in the constructor. When there is no printer name, it calls pdfPathFor(documentName, folder) straight away and stores the result in m_pdfPath. The folder is either the given pdfFolder or ProgramFolder::subFolder("output"). At end of document it writes the bytes with writeWhole to that stored path and, in the no-printer case, shows the path in a Prompt. pdfPathFor probably picks a name that does not clash with files already on disk. If so, a name chosen when the document starts cannot see another document that starts at the same time and finishes first. Both pick the same free name and the later write replaces the earlier one.

I'll store only the folder, m_pdfFolder, and build the path at the moment of writing with pdfPathFor(m_title, m_pdfFolder). Any file written meanwhile is then on disk and gets stepped around. This seems better than reserving a name at start, for example by creating an empty file. That would leave stray files behind when a document is aborted, and it would need cleanup in abortDoc. The prompt must use the freshly built local path instead of a member. deviceName currently tests m_pdfPath for emptiness to tell PDF output from a real printer, so it has to test m_pdfFolder. That works only if the folder is never empty on the PDF branch. pdfFolder is non-empty by definition there, and the output subfolder presumably is too, but I should check that. I also need to confirm that m_title holds the document name by the time the document ends.

A test should begin two PDF documents with the same name, end both, and check that two distinct files exist with the right contents. It should also check that the no-printer prompt reports the second, adjusted path.